The commit mechanism's internals all sit behind one catch-all internal header, so every source file sees and depends on everything. Each file should depend only on the parts it actually uses, and helpers used by a single file should be private to it. This makes dependencies visible and changes easier to reason about.

Today the recovery and sweep file includes commit_internal.h, as do the syncing, naming, I/O, copy, identity and hold files. That header mixes concerns: journal and owner formats, file I/O, identity marks, the test hook, syncfs, and the data folder's hold. Nothing shows which file needs which part, so any edit there touches them all. I split it by concern into separate headers for names, I/O, identity, hook, sync, hold, recovery and copy. Each .cpp includes its own header first, which checks that the header stands on its own. Every caller then includes only what it uses.

I could keep commit_internal.h as an umbrella that includes the pieces, but that would hide the dependencies again. Things used by one file move into that file's anonymous namespace: the journal and owner header strings and FromData in the names file, and here the cap on an owner's record, kLargestRecord at 1 << 20 bytes. Behaviour should not change. The existing recovery and sweep tests should pass as they are, including one that probably checks an oversized owner record is not treated as ours.